When a call to the fingerprint module fails, the page gets a negative result code. It also needs a short sentence it can show the user, read through `last_error_text`. Each kind of failure should have one: a time-out, an aborted capture, a reader error, a busy reader, a missing buffer, and a match attempted before identification was begun. Where libfprint explains a reader error, its own words should come through. Otherwise the text should say plainly what the reason means. Nothing pins this down today, so a failure path could quietly leave the page with nothing to show.

Failure texts are kept per thread. The tracking wrapper around the module's entry points stores a generic description of the reason when a call returns a negative code and no more specific text has been set. A text coming from libfprint would be recorded first and kept. What I lack is a test that walks through the different ways a call can fail and checks the text the page would read afterwards. Without it, a path that skips the wrapper could leave stale or empty text. So could a reason with no description.

I want one table-driven test rather than one test per case, so adding a reason later is a single row. Because texts are per thread, every failure has to come back on the test's own thread. The cases that need outside action handle this by moving the trigger elsewhere. For abort and reader error, a helper starts a 20000 ms capture on this thread and fires the trigger from a second thread after 300 ms. For busy, an asynchronous capture is left pending. I wait until it is pending, try a 100 ms capture here, then feed an image so the pending one ends with 0. That stops it leaking into the next case. The time-out is simply a 200 ms capture with nothing sent. The parameter case passes a null features buffer to `CaptureImage`. The identification case calls `MatchTemplate` before any `IdentifyBegin`.

The reader-error text is libfprint's, and I should not tie the test to its wording. For that row the expected text stays empty, meaning only that some text must be present. The other rows compare exactly against the module's sentences, such as "no finger was read before the time-out" and "the reader is busy with another capture". Each row checks three things under a `SCOPED_TRACE`: the result is negative, its reason matches, and the text matches. A failure then names the case.

One edge sits next to this. A "no match" from a comparison is the answer, not a reader failure, and an identification meets it once per stored template. The wrapper probably should not record a text for it, and a check that `last_error_text` reports nothing after a no-match belongs with the identification test. The replay test should also confirm that a capture after the recorded traffic ends still returns within 1500 ms past its time-out with a non-empty text. For this file, I need `<functional>` and `<string>` for the case table.